Loading or restoring a preset or backup file is read and checked separately in the command-line tool and in both GUI dialogs. The three copies can drift, so one could accept a file another rejects. All three should decide soundness and report errors identically.

Today `CtlSession::CheckArguments` reads the file with the preset or backup byte limit, reports a read error through `CannotReadMessage`, and otherwise calls the text sound only when the status is `kOk` and the joined text passes `IsBackupText` or `IsPresetFileText`. `GroupBackup::LoadChosen` and `PresetFile::LoadChosen` do the same work themselves, but they test for `kTooLarge` rather than requiring `kOk`. I am moving the read, join and check into one helper in the image-text code. It returns either the joined text or the message to show, and it adopts the stricter `kOk` rule, so any status other than `kOk` or `kError` counts as damaged. The GUI keeps its own cleanup of gate, poll and message. I considered a shared failure callback, but it would not fit the command line's `Fail`.

The command-line wording has to stay the same. The cannot-read message already names the file. "File damaged." does not, so for the command line I put the path in front of it only in that case, by comparing against `kMsgFileDamaged`. Tests should check that load and restore of an oversized or malformed file exit with `kExitUsage` and print "path: File damaged.", that an unreadable file gets the cannot-read message with no extra prefix, and that restore uses the backup size limit.